When a play list is read from a file, each song is reported to the list view as its own row insertion. This makes loading a large list slow and noisy for the views. Songs added one after another should reach the views as a single insertion, and the view must still keep its selection correct.

Today Added() calls beginInsertRows and endInsertRows for one row every time the list reports a song, so a file of many songs produces that many separate insertions. My plan is to count the pending rows in m_pendingRows. The first Added() arms a zero-delay QTimer::singleShot, and Flush() then inserts all of them as one range. I prefer this to a begin/end-batch call on the list, because it needs nothing from the list's readers. The row-by-row contract with views still holds, as long as every other event first brings the views up to date.

Deleted() is the subtle case. The list has already lost a song, so the count of rows still to tell is Count()+1-m_rows, and these are told before the removal. Moved() and Sync() call Flush() first. Cleared() and Sync's reset zero m_pendingRows. Flush() clamps the row count against the list's real count, in case the list shrank. Tests should cover several adds becoming one rowsInserted, a delete between adds, and a clear with adds still pending.